The user palette editor acts on Quit without asking and without looking at the file on disk. If the user empties a palette, Quit deletes its file together with its maps and stock files, and no confirmation is asked. If another program or window changed, deleted or recreated the palette file after the editor loaded it, Quit overwrites it or deletes it anyway. Also, a palette that was only browsed, or edited and then put back as it was, is still rewritten and its file time changes. Quit should ask before deleting or replacing, and should leave untouched files alone.

Today SvUsrPal in the editor's core takes the row list and a few flags. When the list is empty and the palette had rows, it calls DelUsrPal straight away. Otherwise it builds the PaletteData only near the end and writes it with WritePalette. Nothing compares the file on disk with what the editor loaded. Nothing compares the new data with the loaded data either. So every Quit in modify mode writes, and an emptied list deletes without any prompt. The editor's loadPalette also reads through LastFile twice and notes nothing about the file.

I will make the core function report questions instead of deciding them. It will return AskDelete or ChangedOutside, and the window will loop: ask, set DeleteAgreed or WriteOver on the input, and call again. I prefer this to having the core call AskQst itself. Keeping the dialog out of the core lets the tests drive the choices through plain input fields. The map editor takes the same stamp-based approach, noting a MapOrigin with StampOf at load time. The check is a simple StampOf(path) != in.Stamp, unless WriteOver is set or the path is empty. An empty path means a new palette with no file yet. In loadPalette the stamp must be taken before ReadPalette, so that a change made during the read counts as a change made outside. I also keep the path in a local variable instead of relying on LastFile.

For the "nothing changed" case, I move the PalRowsToData call up. If Mode is nonzero and a Loaded snapshot exists, I compare PaletteBytes of the new data and the snapshot. If they are equal, I return Nothing before the stamp check, so an untouched file is never written or reported. The window sets Loaded only in DlgMode -1, from m_loaded captured right after LdPal. Because pal is now built before the default name is filled in, the default name must go into pal.Title as well as r.Name. Ordering matters in the empty-list case. A file deleted outside and recreated while the list was emptied reports ChangedOutside once DeleteAgreed is set. After WriteOver it goes on to delete. In quit(), AskDelete and ChangedOutside, meaning the user said no, must re-enable the timer and keep the window open. The switch that handles the result needs those two cases too.

The test fixture's modify() helper must now fill in Stamp and DeleteAgreed = true, so that the existing tests keep their behaviour.

The tests should cover three things. First, an emptied palette with DeleteAgreed false returns AskDelete and leaves the .plx, .mpx and .stx files in place. Second, a file deleted, deleted and recreated, or recreated while the list was emptied returns ChangedOutside with their bytes intact, and then Written or Deleted once WriteOver is set. Third, a palette equal to its Loaded snapshot returns Nothing with its mtime unchanged, and a one-row colour change makes it Written. PalSaveChanged should be false for the questioning results.